On Linux, the clock and the hex editor both present themselves to the desktop as the same program. Both use the lowercase WM_CLASS "zentick" for instance and class, and neither window carries an icon. As a result, docks and taskbars group the two together, or treat them as unknown, and show a generic picture. Each program should be its own desktop program, and the X11 convention should be followed: the instance name stays lowercase and the class is the same name capitalised. Each main window should also offer its icon in the sizes a dock asks for, while menus carry no icon. The end-to-end program tests need to confirm all of this.

The program-test fixture finds a running program's window with FindWindow. Today that function accepts a window only when res_class equals the hard-coded string "zentick" and _NET_WM_PID matches the clock's pid. It never checks res_name. The hex editor's fixture subclass only overrides IsMainTitle, so the search quietly assumes that every program is "zentick". Once the framework writes WM_CLASS as lowercase instance plus capitalised class, and the hex editor passes its own name, the current check stops matching. At the moment only the pid check keeps the two programs' windows from standing in for each other.

I plan to add a virtual InstanceName hook next to IsMainTitle. It returns "zentick" by default, and the hex-edit fixture overrides it with "zentick-hexedit". FindWindow will derive the class by upper-casing the first character, applying std::toupper to an unsigned char cast; this is why cctype is needed. It will require both res_name and res_class to be non-null and equal to the expected pair, along with the pid check. I'd rather derive the class from the instance name than add a second hook, because the rule is fixed by convention. Checking both fields guards against a window whose class happens to match while its instance name is wrong.

To confirm the icon, I'll add IconSizes, which reads _NET_WM_ICON as 32-bit CARDINAL items and walks it picture by picture, producing words such as "16x16". Xlib returns 32-bit items as longs that may be sign-extended, so the width and height get masked with 0xFFFFFFFF. The loop continues while at least two items (width and height) remain. If width times height exceeds the items left after the header, the function pushes "truncated" and stops instead of reading past the buffer. That makes a malformed property show up as a clear mismatch. A property that is missing or not format 32 gives an empty list. The data is freed whenever it is non-null.

Both program tests should then expect exactly the 16x16, 32x32, 48x48 and 64x64 sizes on the main window. The hex editor test should also open its Find dialog and find it by title, because the search now requires the editor's own class. That shows the editor's dialogs carry the same WM_CLASS. The framework's own unit tests cover the capitalised class, the icon bytes, and popups having no icon.